The benchmark's test table has to hold exactly as many tests as a result file stores. That blocks adding kernels that only some x86-64 processors can run, such as ones needing a newer instruction set. We want the console to run extra tests beyond the result file's set. On a processor that cannot run one, the console should say it is unsupported and never call it. Result files and the windows keep the fixed set.

Today a static_assert in the test table requires kTests.size() == kTestCount, because TestTable is a fixed-extent span of kTestCount and every run fills the result file's 800-byte table row for row. To allow more tests, I relax the assert to >=. TestTable becomes a dynamic span, which the console runs in full. The windows and the tool-button icons need a fixed-extent ResultFileTests view over the first kTestCount entries. I rely on std::span's first<kTestCount>() to get it, since the assert guarantees there are that many entries. Each entry gets a `supported` function pointer and runsHere(). A second compile-time check, std::all_of over the first kTestCount entries, makes sure none of them needs a support check. That way every processor can fill a result file and other copies can read it. This is why I use a prefix split rather than flagging arbitrary rows.

benchmarkTestNames now carries runsHere() too, so JSON and CSV can mark tests that did not run. RunLines prints kTestNotSupportedText for such a test. The sequence must skip the kernel call and leave its rows at zero with an empty summary. A test should check this with an extra unsupported entry beyond the first ten, in both InOrder and Rounds. It should pin down the call count, the zeroed rows, the empty bestCycles and the "not supported" line right after the label.